The simulated device's control console can make calls fail, but it cannot make them slow. It also cannot misreport the key 2 length, cap how long a decryptable key plain text may be, or fake the record count that list calls return. Testers need these knobs to exercise timeout handling, length checks and paging in client code against the simulator.

The kCommands table drives the console. Each CommandSpec holds a name, an argument synopsis, minimum and maximum argument counts, and a help line. Today we can inject failures with "fail FUNCTION CODE [COUNT]", and we can skew the reported serial id length, signature length and version. Nothing injects latency, and nothing covers key 2 length, the decrypt size limit or list counts. I am adding "delay" with the same FUNCTION/COUNT shape as "fail", so both can probably share the per-function injection bookkeeping. I am adding "key2-length" and "decrypt-limit", each taking exactly one N. Last, "list-count" takes zero or one argument, so that leaving it out restores the real count. Following "signature-length", 0 for key2-length means the real 64, and the decrypt limit defaults to 128.

The table only declares these commands. The dispatcher and the device model still need handlers. The delay should probably be consumed per call the way "fail" counts down, and "reset" may need to clear these settings too. Tests should cover argument-count rejection, a delay that expires after COUNT calls, key2-length 0 reporting 64, decryption refused above the limit, and list-count with no argument going back to the real count.